The named constants in the artwork and sound generator code, and in the preview and benchmark code beside it, are written in SCREAMING_CASE: STEP_HERTZ, TRACE_WIDTH, BACKGROUND, WIDTH, RLE and so on. A few in the preview sheet code are plain lowercase locals instead. This clashes with the project's convention for constants, a k prefix followed by CamelCase. Readers can't tell a constant from a macro at a glance, and linters flag the names. The constants should follow the convention everywhere. Every generated file and every benchmark must behave exactly as before.

In this file, the canvas artifacts rest on a handful of namespace-scope constexpr values. There are the step, red and commit tone frequencies and durations, and the trace-task picture's size, pen width, paper colour and line colour. CanvasFiles feeds the tone values to Tones and EncodeWav. drawTraceTask builds a QImage and a QPen from the trace values. The values are fine. Only their spelling is off. The all-caps style reads like preprocessor macros and doesn't match the k-prefixed CamelCase the project otherwise expects for constants.

This isn't a rename of one file. The same style appears in the sibling generators: dialog colours and choice, book and logo sizes, the click sound's duration and pitch, and the BMP benchmark's picture size and run-length argument tag. The preview sheet's scale, cell and perRow are lowercase constexprs with no prefix. I'll convert all of them together so the codebase ends up uniform. I'll derive each new name mechanically from the old one. STEP_HERTZ becomes kStepHertz, SEL_FILL becomes kSelFill, RLE becomes kRle. That way the mapping is obvious to anyone reviewing it.

I'm deliberately not touching the values, the comments (C5, G5, C6, G6, the "smaller than any canvas" note), or the order of declarations. Nothing should move into a header or a shared constants struct either. These names sit in anonymous namespaces or function scope, so the rename has no effect outside each translation unit. No other file can be referring to them. I'm also not renaming functions like drawTraceTask, even though the function naming looks mixed between this file and others. That is a separate concern and would widen the change.

The main risk is a missed use site. A leftover old name fails to compile, so the compiler catches most slips. The dangerous case is a name that collides with something else still in scope and quietly resolves there. WIDTH, HEIGHT, BLUE and GREEN are generic enough to be worth checking after the rename. The lambdas in CanvasFiles capture nothing and refer to the constants directly, so they just need the new names. In the benchmark, kRle is passed to Arg and then read back through state.range(0) into file(bits). Its value of 1 has to stay distinct from 32, 24 and 8.

For verification, the existing outputs are the test. The generated WAV and BMP artifacts should come out byte-identical before and after. If there's a golden or checksum test over the artgen outputs, it should pass unchanged. The preview stamp sheet should keep its size, and the benchmarks should register the same argument sets. Because behaviour is unchanged, no new test is needed. A clean build plus the existing artifact comparison pins it down.